A list box described in XML takes "columncount" and "columnwidth" exactly as written. A count of 100000 or a width of 2000000000 goes straight into the list and its layout. The list box should follow the same description limits that menus of a menu bar and their sub-menus follow. A column count above 256 should be refused with a message naming the attribute and the limit. A column width should be held within 0..100000 pixels, so no description can build an absurd layout.

Today MListBoxT::LoadFromXml reads "multiselect", "selectonmove" and "itemmovable" through MReadListFlag. It reads "columncount", "columnwidth" and "computecolumncount" with ReadIntAttribute and hands each value straight to SetColumnCount, SetColumnWidth or SetComputeColumnCount. Nothing bounds the numbers. Menus probably already go through the shared attribute reader in MListControls.h, which carries the limits. So the list box is the odd one out, and keeping a second copy of the limits here would drift.

I'll use MListBoxAttributes instead of adding bounds checks inline. The catch is that the reader fills a whole struct. An element that leaves an attribute out must not reset it, so I first seed the struct from the list's current state: the three flags via HasListFlag, fColumnCount, fColumnWidth and ComputeColumnCount. Then I let it load and write every field back through the setters. "selected" stays on its own ReadIntAttribute path, because it is not a layout attribute. This file gains the MListControls.h include. The loader that included it only for the list box can take MListBox.h instead. The header comment should say the attributes now go through the shared reader with its limits.

A test should run the same attributes on a list box, on a menu of a menu bar, and on its sub-menu. A count of 100000, and 257 with computecolumncount, must throw "\"columncount\" is 257, more than the limit of 256." or the 100000 equivalent. A count of 256 must load. A width of 2000000000 must come out as 100000, and a negative width as 1. Because layout runs on load, the expected results depend on the client width, and a client of no width gives one column.